The batch runner shows its progress as one line of text, redrawn in place below the result lines when the output is a terminal. That leaves too little room to show what is going on while several lines run at once, such as one line per running job. The terminal's title, which also shows in the task bar, never reflects progress, so a minimised window says nothing about how far the batch has come. Progress should be able to take several lines, and the title should show progress while the batch runs. When the runner ends, the user's own title should come back.

Today `Display` keeps a single `progressText_` and a `shown_` flag. `progress()` skips the redraw when the text is unchanged. Otherwise it writes the clear sequence followed by the new text. `clearProgress()` only ever wipes one line with a carriage return and erase-to-end. For a block of several lines, I need to keep the last lines drawn and how many are on screen. Clearing then starts at the bottom line, where the cursor sits, and for each extra line moves up one and erases it. Each progress line must be fitted to `width()` before drawing. A line that wraps would take two screen rows, and the count of rows to go up would then be wrong. `fitWidth` from text_width handles the fitting. The "unchanged" check becomes a comparison of vectors. The runner probably needs to know whether progress is drawn at all before it builds these lines, so I expose `showsProgress()`.

The title is set with OSC 0. It is written only to a terminal and only when the text changes, and `printable` keeps control bytes out of it. I'd rather restore the user's title than clear it. xterm-style terminals have a title stack, reached with CSI 22;0t to push and CSI 23;0t to pop. A small RAII guard pushes when it is constructed and pops when it is destroyed. Other terminals ignore both requests. The runner still needs to build the line list, set the title, and hold the guard for the whole run. Tests should check that drawing N lines and then M lines wipes N lines first, and that unchanged lines or an unchanged title write nothing. On a non-terminal, no title escapes should be written.